Several behaviours of the main adventure screen are wrong or unpinned. When a single-layer "end of layer action" hold finishes on its own, the remembered layer name should be cleared along with the hold. The window's voice button should replay the current line's voice, even after it has ended, and keep it recorded. The movie layer's fade-out time set by a script should survive a window reset and a new game or load. A quick load with no quick save should return quietly to the screen as it was, with no notice and no change to the text or message log.

Each of these four behaviours concerns state that outlives the action that set it, and each needs a regression test. Some are probably fixed elsewhere in the engine. The main-scene test fixture already drives the screen through Enter, Step, Click and Layer, so I can express each case from the outside without reaching into private state.

The first is the hold on a separate layer's actions. m_Hold_EndOfLayerActionSeparate and m_Hold_EndOfLayerActionSeparate_LayerName go together. While lilith still has a pending wait, UpdateHolds must leave the name in place. Once GxTaskActor::StepActions has run the 100-tick wait to its end, the next UpdateHolds must drop the hold to 0 and clear the name to an empty string. I suspect the hold ends through a path that resets only the counter. If the stale name stays behind, a later hold could wait on the wrong layer or show up wrongly in a save, so the test checks both fields after the release.

The second is the voice button. After the VOICE label, three steps show "声" and channel 8 is playing. I stop channel 8 to mimic the voice having ended, find "btn_voice" with FindWindowButton and send it a press through OnUIEvent1. The handler should report the event as handled by returning nonzero, channel 8 should play again, and m_VoiceRecord[0] should still hold the file. A second press while it plays is the edge case. It must restart rather than toggle off, and it must not lose the record, since saving and the log probably read from it.

The third is the movie layer's auto-disappear time. ResetLayers puts it at 800. A script can change it, like "mv.autostop(300)", which I model with SetMovieAutoDisappearTime(300). ResetWindows and Data().ResetAdventure(true), the path for a new game or a load, must both leave the 300 alone. The risk is that a general reset treats the value as per-scene state and puts the default back, silently undoing the script's setting. Pinning it after each reset shows which reset keeps it.

The fourth is quick load with nothing to load. The fixture's folder has no gamedata_quick file in this test. I switch to SeqQuickLoad through ChangeSequence and ApplyPendingSequence, then step, up to 600 times, until the sequence name changes. The outcome I want is SeqAvgMain again with GxSeqBase::GetOpenDialogCount() at 0, so no notice sits waiting for a click that the test would never give. The window text must be what it was before the attempt, and the message log must still hold exactly one entry. This rules out a reload that replays or duplicates the current line. The step limit keeps a stuck sequence from hanging the suite, and the name check then reports the failure.

The sibling test files cover neighbouring work in the same change: paged voiced text blocks, case-insensitive event names, and the Zor skill restrict times. Those need their own scripts and fixtures, but nothing here depends on them. In this file I only add tests, and the fixture's existing helpers and StartSound are enough.